Across the Python binding sources, every call into the analysis or I/O engine is wrapped in its own hand-written try/catch that turns the engine's exception into a Python ValueError with a short prefix. There are dozens of copies. They differ slightly: some declare a default-constructed variable and assign to it inside the try, some catch two exception types with identical bodies, and one file keeps a private helper that only knows AnalysisError. I want one shared way for bindings to translate engine errors into prefixed messages, used everywhere. The Python-visible messages must stay exactly the same.

In this file, four binding functions each carry their own try/catch. The first two are weighted, which calls self.ledgers.weighted, and envelope, which calls ph::envelope_states. Each catches brq_analysis::AnalysisError and rethrows TextError with a literal prefix. The other two are write_snapshot and the per-snapshot check in phasage_to_py, and they catch brq_io::IoError. Because of the try block, weighted and envelope must default-construct a CaseResult or a pair before they assign it. That works, but it costs an extra construction and keeps the result from being initialised in one step. Another bindings file already has a local engine_call template that does this, but it is hard-wired to AnalysisError and private to that file, so this file can't reuse it.

My plan is to move that helper into a shared brq_py/engine_errors.hpp and make it variadic over the exception types to catch. Callers then name the engine's error type, as in engine_call<brq_analysis::AnalysisError> or engine_call<brq_io::IoError>. Call sites like parse_kernel, which catch HereditaryError and ConcreteError, can list both types. I prefer this to one catch of std::exception. An unexpected logic_error or bad_alloc should not be relabelled as a ValueError with a domain prefix, so the caught types stay explicit at each call. The helper returns whatever the lambda returns, so weighted and envelope can initialise their results directly. For write_snapshot and check_snapshot_writable the lambda returns void, and the helper has to handle a void return.

The messages need care. The old write_snapshot text came from fmt("write_snapshot failed for {}: {}", path, error.what()). I'll format only the prefix with the path, ending in ": ", and let the helper append what(), which gives the same string. So the helper must accept a std::string prefix as well as a string literal, unlike the old const char* version. The other three prefixes carry over word for word. In phasage_to_py the lambda is built inside the loop and captures snapshot by reference, which is fine because it runs at once.

With this file done, the old local template in the phasage-model bindings has to go, and its callers need the explicit type argument. The creep-phasing, staged-construction and tangent bindings switch over the same way. Tests should check that each affected Python method still raises ValueError with the same leading text and the engine's message after it. The write_snapshot test should use an unwritable path and check that the path appears in the message. I should also confirm that exception types left off a call's list still propagate rather than being caught.